The desktop application needs several user-facing texts that the string table does not hold yet. The missing texts are an About title and description, a message refusing to show passcodes for multi-host tokens, failure messages for deactivating and deleting a token, labels for the menu and the token list, the copyright line, an invalid Soft PIN message, and the inactive-token prompt to set the Token PIN. Today these would end up hard-coded in the UI or would be absent. They belong in the table so that all displayed text comes from one place.

The kStrings table maps integer ids to texts, and there are gaps in it. Ids 123, 171 and 188 are free between neighbours that already exist, so the copyright line, the invalid Soft PIN message and the inactive-token "set its Token PIN" prompt go into those slots. Putting them there keeps the numbering consistent with the rest of the table rather than inventing new ids for texts that clearly fit the existing sequence. The entries stay in ascending id order. Lookups may depend on that ordering, so it still needs a check.

The texts that exist only for the desktop application get their own range starting at 300, under a comment that marks them as additions beyond the original table. Starting at 300 leaves room above the current last entry, 232, so any later fill-in of the original numbering won't collide with them. The Qt side refers to these through named constants from 300 to 306 in a small header, which also wraps the lookup into QString. The multi-host label stays at the existing id 200 instead of being duplicated.

The formatter only fills %d placeholders. None of the new texts contain a percent sign, so they can go through either lookup path unchanged. One thing still needs a look: whether the lookup returns something sensible for an unknown id.

A test should pin down four things:
- each new id resolves to its exact text;
- the ids are unique;
- the table is still sorted;
- the formatted variants still fill %d correctly.